The search dialog's toolbar has small faults. Hovering the save button shows "Load Search Parameters" in the status panel, which is misleading. The erase and help buttons use icons that do not fit their purpose well. In the drive selection area, the grid of drive checkboxes spreads across the full width instead of staying packed from the left. All of these should be fixed.

In TDlgSearch::BuildToolBar the save button, SpeedButton5, is given the hint "Save Search Parameters|Load Search Parameters". The part after the bar is the status tip, so the status panel shows "Load" for the save button, which is a copy-paste slip. I correct the part after the bar to "Save". While I am here, the erase button uses SP_DialogResetButton and help uses SP_DialogHelpButton. Depending on the style, those icons can read as a dialog reset or can look thin. SP_LineEditClearButton says "clear entries" more directly, and SP_MessageBoxQuestion is a clearer help sign. Both are stock QStyle pixmaps, so nothing new has to ship.

In BuildDriveGroup the checkboxes go into a grid of 13 columns (i / 13, i % 13). The grid is added to the outer layout with stretch 1, so spare width spreads across those columns and the boxes drift apart. I give an empty column 13 a stretch of 1 so that it takes up the slack and the boxes stay packed from the left. That matters more now that a drive appearing later gets a box of its own. The status-tip test should check each toolbar hint, especially that SpeedButton5 reports "Save Search Parameters" and SpeedButton6 reports "Load Search Parameters".